The fake Parse server used by the SDK tests answers every request the instant it arrives. That makes it impossible to test what the SDK does while a call is still in flight, for example when a navigation change or a kill reply lands before an earlier call returns. Tests need a way to stop a chosen cloud function from being answered, see how many calls are waiting, and later let them through with their usual scripted replies.

Today `serve` reads a request, records it, emits `requestReceived`, and in the same step builds the reply from `replyFor`. That reply is either a cut-off fragment followed by `abort` for `dropConnection`, or a full HTTP response followed by `disconnectFromHost`. No in-flight window exists. I plan to move the reply-writing code into a private `answer(socket, request)` method, unchanged. I'll also keep a set of held function names. A request for a held function is still recorded and still signalled, but it is parked in a waiting list instead of being answered. `release(function)` stops holding that function and answers its parked calls in order. Calls for other held functions stay parked. `heldCount` exposes how many calls are waiting.

I'm choosing hold/release over a scripted delay because tests already drive time with `TestClock`. A real-time delay would make the tests flaky, and an explicit release lets a test pick the exact moment a reply arrives. One edge case is that the client can close or time out while its call is parked. So I'll store the socket as a `QPointer` and skip answering when it has become null. The header needs `QPointer`, `QSet` and `QTcpSocket` includes. A test should pin down three things: a held call is recorded but gets no reply, `heldCount` counts it, and `release` delivers the scripted reply, including the drop case.